The questions about saving an unsaved curve, and the Off-Line boxes, are handled in several places that each have their own rules. Choosing a device, identifying an instrument, starting a new curve and the block front panel all ask in their own way. The boxes are also unticked directly. As a result, Cancel, a failed save and a question already on screen are treated differently depending on where the question comes from. A thermometer curve the user keeps can still lose its marks at identification. One owner should decide all of this, and it should also handle the caption, the status text and restarting port detection.

Today the main window carries `AskSaveCurve`, `SaveQuestionText` and `AskBeforeDroppingCurve`. `ApplyIdentification` asks about Th, B1 and B2 one after another. It gives up when one of those questions is already open, and it treats Cancel as No. `ChooseDevice` builds its own Yes/No lambda that refuses the choice when a save fails. `ProcessChart::AskBeforeNewCurve` runs the guard, the answer and the flag clearing itself. The front panel's `blockCalls` in `CreateAreas` pairs an ask call with a `SaveChartData(kind)` call, where the kind is worked out from `link_.TypeRk`. The same rules are copied in four places, and they have already drifted apart. `ApplyIdentification` also calls `chb_*_off->setChecked(false)` directly and calls `ResetThermoMarks` whenever the family is the thermometer.

I want one area object that owns the three Off-Line boxes and every save question. It goes in `Areas` next to the charts. It is built at the end of `CreateAreas` because it needs the thermometer chart, both block charts, both front panels and the thermometer panel. The window only hands it plain callbacks:
- `SaveChartData`
- the auto-port checkbox
- the detector's found port
- starting detection, which sets `Searching`, enables `tim_pyt` and `tmrAutowykrywanie`
- the caption
- the status text

Callbacks avoid the object reaching into `program_` or the window's widgets itself. I could instead keep the helpers on `TfrmMain` and call them from more places, but that would leave the guard logic split between the window and `ProcessChart`. With one owner, `ProcessChart` only asks `mayDropCurve`. The front panel's call becomes a single callable that returns true only when `AskBeforeDropping` says `Drop`. The kind lambda goes away, since the owner knows each curve's chart kind.

The edge cases need care. A question already on screen must make identification stop, through `answers.busy`. Cancel counts as No at identification, while the front panel offers Yes/No/Cancel. A Yes whose save fails keeps the curve. At identification the boxes are unticked through the owner with the answers taken earlier, and a kept thermometer curve does not get its marks reset. `ChooseDevice` collapses to `AskBeforeDeviceChoice(f)`, and the removed declarations leave the header.

Tests should pin down several things. A busy question aborts identification. A refused device choice changes nothing. The front panel drops a curve only on `Drop`. `ResetThermoMarks` is skipped when Th is kept. Unticking runs through the owner, which probably restarts detection when auto port is on.